The trace log writer serialises lines from several processes through a lock file, but where that lock file lives and how long a write waits for it are both a problem. The lock may end up in a folder that other users can write. A process stopped while holding it can hold up every other writer indefinitely. The lock should only ever sit in a folder that this user alone can write. If no such folder exists, lines should still be written, with a warning. A held lock should delay a line only briefly, be reported once, and never cost the line.

The writer probably takes an exclusive flock on a "kelc-mutex-<name>.lock" file for each line and blocks until it gets it. I still need to check where that file is created today and whether anything bounds the wait. Either way, two failures follow. A folder that other users can write lets someone else create or hold the lock file. And a holder that is stopped but not dead keeps the lock, so every other process's trace writes hang.

For placement, I check the folder's mode, not just whether it exists. XDG_RUNTIME_DIR is the first choice, but only if neither the group nor others may write it. A sticky 01777 folder still counts as shared, and so does a 0770 one. If the runtime folder is missing or shared, I fall back to the folder that holds the trace files, under the same rule. A 0755 data folder qualifies and a 0775 one does not. If neither qualifies, I use no lock at all. Lines are then unserialised, but they are still written, and stderr says so with a message containing "without the trace lock". The lock file itself is created owner read/write only. Failing hard when no private folder exists would be simpler. But tracing must never be what breaks a program, so losing the ordering guarantee and saying so is the better trade.

For the wait, I replace the unbounded blocking flock with a bounded one that gives up after a timeout. The line is then written without the lock. The first timeout prints "<lock path> was not free within <N> ms" to stderr once, not once per line, so a stuck holder does not flood stderr. When the lock frees up again, lines go back through it silently. Dropping the lock on the first timeout and never trying again would lose serialisation for the rest of the run, so each line still tries first.

The writer needs two small additions to make this testable. One is an accessor that returns the chosen lock path, empty when there is none. The other is a way to shorten the timeout, so the test does not sit through the default. Both probably belong in the header next to Configure.

The placement test is a table that covers all five situations: a private runtime folder, a world-writable sticky runtime folder, a group-writable runtime folder, no XDG_RUNTIME_DIR with a private data folder, and nothing private. For each case it sets permissions and the environment and captures stderr. It then checks the lock's parent folder, the lock file's 0600 mode and whether the warning appears, and confirms the line landed in Trace.1 regardless. Lock files are removed between cases so each case decides fresh.

The held-lock test opens the lock path on a separate descriptor and takes LOCK_EX. flock conflicts between separate open file descriptions even inside one process, so that stands in for a stopped holder. With a 100 ms timeout, three writes must finish well under a generous bound (5 seconds). All three lines must be in the file, the "was not free within 100 ms" text must appear, and "trace lock" must occur at most once in the captured stderr. After closing the holder, a fourth write must leave stderr empty.